The command-line tool can only search for and replace plain text. The desktop app supports regular expressions, but scripts cannot use them. Users want `-E`/`--regex` on both `find` and `replace`, with capture groups (such as `$1` or `${name}`) allowed in the replacement. A bad pattern, or a replacement that names a group the pattern lacks, should stop the run with the same wording the app uses. A pattern that is too costly to run on some line should count as an error in the exit status, not pass quietly as "no match".

Today the CLI tests cover option parsing, missing arguments, binary files, unreadable files and failed backups. They say nothing about regular expressions, because the tool has no regex mode. I plan to add `-E` and the long form `--regex` and pass them through to the same matcher the app uses. That way the error text and the replacement syntax come from one place and cannot drift apart. The messages I expect are "The Find Text is not a valid regular expression: …" and "The Replace Text cannot be used with the regular expression: …", each with the character position, and each carrying the usual `orvane-cli:` prefix.

In `usageErrors_data`, both regex failures should be checked before any file is opened. I am setting the trailing flag to false for them. It probably controls whether the usage hint is appended, and the hint would be misleading here, since the command line itself was well formed. One case uses an unclosed character class in `find -E`. The other uses `replace --regex` with `${animal}` against a pattern that has only an unnamed group. Together they pin down both the short and long flag and both verbs.

For `exitStatus_data`, a find with `c.t` over `miss.txt` and `hit.txt` must still give 0, because at least one file matches. A replace that uses `$1` must also give 0. The edge case that worries me most is catastrophic backtracking. The fixture writes `costly.txt` as 40 `a` characters followed by `!`, and `(a+)+$` should blow past the matcher's limit on it. I want that to surface as status 2 even though `hit.txt` matched earlier. If it were treated as "no match", a script could believe a file is clean when it was never actually checked.